Right now the library can measure how far apart two cells' latest discharge curves are, but I can't take one cell and get every other measured cell ranked by how close its curve is to that one. I need that ranking to pick matching partners for a pack. The reference cell should come first, the cells that can't be compared should go last, and ties should be broken by label so the order is always the same.

Today AddLatestCurves fills a LibraryPool with each cell's latest curve, and CurveDistance returns an optional number of minutes between two curves. No caller combines the two to rank the whole library. I'll build a pool from lib.cellSummaries(), skipping any summary whose runCount is below 1. I won't go through PoolOf, because that pool probably drops retired or built-in cells, and a retired cell that has been measured still has to count. After AddLatestCurves, if the reference cell is missing or has an empty curve, I return an empty list.

The reference cell gets 0 explicitly. Every other cell gets the CurveDistance result, or nothing. I sort with std::stable_sort. The reference always goes first, even when another curve is also 0 away from it. Cells with a distance come before cells without one, smaller distances come first, and label breaks ties. The new CurveNeighbour struct and its declaration go in the header. The test should check the full order and the distances on the fixture library. That includes ties at 40 and at 160 settled by label, a retired cell being included, and a never-measured label giving an empty result.